Every failed Firebird call builds an EFBError that also carries a SQL-code description from isc_sql_interprete, and the client-library wrapper keeps that entry point and the raw module handle. Nothing needs either. Drop them so error building is simpler and depends on fewer library functions.

Today StatusError asks isc_sqlcode for the SQL code and takes the ISC code from the second element of the status vector. It then calls library.isc_sql_interprete into a 4096-byte buffer to fill sql_code_message. It walks the vector to build the message text and passes all four values to EFBError. The SqlCodeMessage text is an extra library call and extra state on every error, and it adds nothing that callers rely on. TFBClientLibrary also stores module_ and exposes Module(), but the constructor only needs the handle while binding the entry points.

I'll remove the isc_sql_interprete slot and its ORV_BIND line, module_ and Module(), and the fourth constructor argument and accessor on EFBError. I'll also fix the header comment for StatusError. The buffer stays, because the interprete loop still writes into it. Any remaining users of SqlCodeMessage or of the four-argument constructor still need a look. A test should check that StatusError still gives the same message, SqlCode and IscCode.